Updating an archive in place loses things about the file. The new archive belongs to whoever ran the tool, not to the old file's owner and group. If the archive is reached through a symbolic link, the link itself is replaced by a plain file, and the real archive elsewhere is never touched. A link that points at nothing is quietly swapped for a new file. The archive should keep its mode, and its owner and group as far as the process is allowed. A link given as the output should stay a link, with the file it leads to updated. A link to nothing should be refused with a clear message.

Today the ArchiveWriter constructor runs stat on the encoded target. Because stat follows links, a link to a regular archive passes the S_ISREG check and the old mode is taken from the real file. The temporary file, however, is made in QFileInfo(target).absolutePath(), which is the link's folder. Commit then renames the temporary file over mTarget. The result is that the link becomes a regular file and the archive it pointed to stays as it was. For a dangling link, stat fails, so the target counts as new and gets a umask-derived mode, and the rename again destroys the link. Ownership is never carried over either. mkostemps creates the file as the running user, and only fchmod is applied.

The cause is simple: every path in the code is the name as given, never the file that is really meant. My plan is to lstat the name first and, only when it is a link, resolve it with realpath. realpath follows a whole chain of links and handles relative link text, which a single readlink would not do without extra work. If realpath fails, the link leads nowhere, and I refuse it with a FileAccess failure: "a symbolic link to nothing", plus the errno reason. The resolved bytes become mWrittenPath. The later stat, the folder for the temporary file and the rename in Commit all use that path. I also considered writing through the link by opening it and truncating, but that gives up the replace-by-rename approach the writer is built on.

I keep both mWrittenPath and the temporary name as QByteArray. That way the destructor's unlink and the rename use exactly the bytes mkostemps produced, instead of decoding to a QString and encoding back. mTarget and mTemporaryPath stay as QStrings, but only for messages. The temporary pattern is built from the written path up to its last slash. A bare relative name with no slash gets "./" so the pattern is still valid. QFileInfo is then no longer needed, and cstdlib is needed for free on the buffer realpath returns.

For ownership, when the target exists I call fchown on the new descriptor with the old uid and gid. If that fails, which is normal for non-root, I try again with the uid left at -1 so that at least a group the process belongs to is kept. Both calls must come before fchmod, because a change of owner can clear mode bits. Setting the mode last restores it.

Some edge cases follow. A link to a directory resolves, then fails S_ISREG and is refused as before. Messages still name the target as the user typed it. Because the temporary file now sits beside the real archive, mTargetDevice probably compares against the right filesystem when the link crosses devices, but that check still needs a look. The create path probably goes through the same constructor, so it should refuse dangling links too. The header comment and member declarations need updating to match.

The test should check that modes 0640, 0604 and 0600 survive an update. It should check that a link in another folder still reads "../real/game.big", that the real archive holds the new entry, and that neither folder has leftover temporaries. It should check that a dangling link given to update -o or to create exits with code 2, shows the message, and remains a link. The ownership check can only run as root, so it should be skipped otherwise.